In the player window, a long Edition description (a few hundred characters) is laid out whole. At the default 1440×900 window it pushes the transport, the clock, the status, the beat label, the note, the faders and the band buttons below the bottom of the window. The listener has to scroll to reach the controls. A long description should instead show only its first few lines, with an ellipsis, until the listener opens it. A click or Enter should open it fully and fold it again. A short description should stay as it is.

Today PlayerText lays out every line of its text. Its layOut helper runs QTextLayout to the end, and heightForWidth reserves room for every line the Fit counts. Nothing caps the description the way setShrink caps the title at TITLE_MAX_LINES. A 600-character description therefore takes many lines and pushes the rest of the Edition off screen. Shrinking the font, as the title does, would make prose unreadable, so I would rather fold it. I'll give PlayerText a fold line count. Painting and heightForWidth then use the shown lines, meaning the fold unless the text is open. I'll also let layOut stop after a maximum line count so nothing is laid out past the fold. The identity sets this to about five lines for the description only.

A text that can fold behaves as a control. It takes StrongFocus, shows a pointing-hand cursor and carries an accessible description saying what a press does. A left press, or Return, Enter or Space with the focus, toggles it open or closed. The toggle acts only when the text is actually longer than the fold. Otherwise the focus policy goes back to NoFocus and the cursor is unset, so short descriptions stay inert. setText has to reset the open state and re-check whether the text can fold, because the widget is reused when a new Edition opens. The last shown line needs an ellipsis. That rendering still needs careful work in rebuild and paintEvent.

The test mounts the default size and opens a 600-character description. It checks that the text is folded, takes focus, and that every identity part stays in view. A click should unfold it to more than twice the folded height. Return should fold it back to exactly the same height. Reopening with a short description should leave it unfolded with NoFocus.